The sync manager builds its own dependencies the first time anything asks for the shared instance. It reaches into the global settings store, the global model container and the global auth manager behind the back of the application's composition root. As a result, the app ends up with two owners for the same services, and startup order depends on which caller touches which singleton first. The application root should own and wire a single auth manager, settings store and model container into the synchroniser. The shared accessor should then hand back that one instance instead of making a fresh one.

Today `SyncManager::shared()` lazily fills a file-local `g_defaultShared` from `defaultDependencies()`. That in turn calls `SettingsStore::shared()`, `AppModelContainer::shared()` and, inside the `accountId` lambda, `AuthManager::shared()`. The auth provider is also a default-constructed `DefaultAuthProvider`. The composition root is moving to owning `m_settings`, `m_models` and `m_auth` as members. Once that happens, these hidden lookups would either build duplicates or reach for globals that no longer get created lazily. The settings store, model container and hotkey manager are all switching their `shared()` to `SharedInstance<T>::get()`, so this type should follow the same pattern.

I'll make `defaultDependencies` take the `AuthManager`, `UserDefaultsProviding` and `AppModelContainer` by reference. It hands `auth` to `DefaultAuthProvider` and stores the addresses for defaults and container. The `accountId` lambda shouldn't capture a raw reference to `auth`, so I'll hold a `QPointer<AuthManager>` and return an empty string if the manager is gone. That matches the old `value_or(QString())` fallback. The include of `SettingsStore.h` becomes `SharedInstance.h` and `UserDefaultsProviding.h`. The header needs a forward declaration of `AuthManager` and an updated comment. `shared()` becomes `SharedInstance<SyncManager>::get()`. I still need to check how `SharedInstance` gets populated, and what it does if `shared()` is called before the composition root registers an instance.

Tests should confirm three things. `defaultDependencies` wires the exact defaults and container passed in. `accountId` follows the given auth manager's user id, and returns empty once that manager is destroyed. `shared()` returns the instance the composition root built.